The main window is more than a screen. It holds the application state in public fields: chip, image, listing, recent files, the serial link and the programmer engine. It also hosts the engine. Because of that, tests reach straight into its insides and call internal helpers such as SetStatus and SetOscalFmValues. The window should become only the face of a separate workbench. It should draw what the workbench tells its view, and it should stop owning that state. The accessibility tests should keep checking the same spoken names and values, driving the window the way the workbench would.

Right now the accessibility tests take a `TProjFm&` from the harness. They put text in the status label by calling `SetStatus` directly. They fill the OSCAL dialog by calling `SetOscalFmValues`. Both are window internals that exist only because the window keeps the state itself. The test file then reads labels, the chip selector and the calibration dialog through the accessibility layer and compares the spoken Name and Value against each label's text and against fixed expected strings for the fields.

The header is being reshaped. `TProjFm` becomes a `QMainWindow` that is a `BenchView` and privately a `Ticker`, and it reaches the workbench through `Bench()`. The engine, the serial line and the image fields go away. With that, the old entry points the tests used no longer fit. Status text should arrive the way the workbench delivers it, through the view's `StatusChanged`. The calibration dialog should be refilled when the view hears that the image changed, here with `kImageConfig`, because the dialog shows the image's values. I could keep `SetStatus` and `SetOscalFmValues` as public shims, but that would keep the window as the owner of the state, which is exactly what I'm undoing.

Since the view callbacks and many widgets are probably not public API, the tests need a way in. The other test files already move to a `TestWindow` type returned by `h.Start()`, and use `Bench()` for things like `ResetPending`, `Style` and `PortOpen`. I'll change every `TProjFm& w = h.Start()` in this file to `TestWindow&` so it matches. The widget members these tests touch, such as `ChipSelect`, `FindChipCBText`, `ChipSelectChange`, `ICSPMode1Click`, `OscCalFm` and the buttons, must still be reachable through `TestWindow`. I still need to check how it exposes them.

The assertions themselves should not move. Each information label must read as its own text after the status says "Birch_A board connected". The OSCAL edit must be named "OSCAL Value" and read "FF" once the 12F675 is chosen and the image-changed notice has arrived. Tab order and the check that every control has a name stay the same. If `ImageChanged(kImageConfig)` did not refresh the dialog, the "FF" check would fail, so that test pins the new path.